Making thumbnails for HEIF/AVIF files costs more than it has to. Today every file gets a header probe first, and only then, for HEIF, is the small embedded picture read. For HEIF that means the file's boxes are parsed twice. Thumbnails for HEIC/HEIF/HIF/AVIF files should come straight from the embedded picture without that extra pass. Every other file, and a HEIF file whose embedded picture won't do, should behave as it does now.

Right now makeThumbnail calls probeFile on every path and returns its error when the probe fails. It then branches on info.format == ImageFormat::Heif to try heifThumbnailItem, and falls back to a full decode. For HEIF the probe and heifThumbnailItem each walk the container boxes, so the probe only picks the branch and then gets thrown away. My plan is to choose the HEIF attempt by file name instead: a small helper that checks extensionOf(path) against heic, heif, hif and avif. If that attempt succeeds, the probe never runs. If it fails, whether because the embedded item doesn't cover the box or because the file isn't really HEIF despite its name, control moves into the !decoded.ok() block. The probe and its early error return now live there, so the JPEG scaling and the generic decode still get their ImageInfo.

One edge case is a HEIF file with an unexpected extension. It now skips the embedded fast path and takes the probe-then-decode route, which is slower but still correct. A misnamed non-HEIF file has to come back from heifThumbnailItem as a plain failure and not as an error. I'll say so in its comment and check that it really does. A test should pin three things: a .heic thumbnail reports ThumbSource::Embedded, a non-HEIF file renamed .heic still gets a normal thumbnail, and a broken file still surfaces the probe's error and message.